Cached catalog pictures are named after whatever file extension the picture's address happens to end with. So a GIF served from an address ending in ".jpg" is stored and looked up under the wrong name. An address with no usable extension gives an odd name or none. On top of that, a picture larger than the 4 MiB limit is cut off at the limit and kept as a broken file. I want a cached picture to be found by the format it was actually stored as, whatever the address says. I also want over-limit pictures to be dropped rather than saved truncated.

Right now `Catalog::imageFileFor` takes both the product id and the picture URL. It derives the cache file's extension from the URL's file name, after dropping the query and fragment. The existing name test shows how loose that is. "logo.png?v=3#top" becomes "P.png" and "Logo.JPEG" keeps "P.JPEG". "art.jpeg2" and "picture" fall back to "P.png", while "image" oddly yields "Pimage". A bare host or a trailing slash gives plain "P". So the file name depends on the server's URL habits, not on what the bytes are. When a CDN changes an address or serves a different format than the name claims, the cache either misses or holds a file whose extension lies.

The cause is that the URL is treated as the authority on format. The bytes are already checked to decide whether they look like an image before they are written. That same look at the bytes is the better place to pick the extension. Probably the writer already knows, or can easily tell, whether it has a PNG, JPEG or GIF. So I'm dropping the URL parameter and making `imageFileFor (id)` depend only on the id. If a cached file for that id already exists in some picture format, that file is returned. Otherwise it returns the default `id + ".png"`. The id safety rules stay exactly as they are: traversal, separators, drive prefixes and reserved device names still give an empty file and log "picture skipped". Only the call sites lose the URL argument.

I considered keeping the URL path and only tidying the odd cases. That would still let a mislabelled address decide the name, and lookup at `loadCache` time would still depend on a URL that may have changed since the picture was stored. Tying lookup to what is on disk means `loadCache` can point a listing at "verb.gif" without fetching anything, even though the address says otherwise.

The second problem is the size limit. Today an oversized download is read up to 4 MiB and the truncated prefix is written. Because the start is a valid PNG header, it passes the "looks like an image" check and sits in the cache as a corrupt picture. I want anything over the limit rejected outright. A picture of exactly the limit should still be fine; one byte more must not be kept. The self-update side now reports length mismatches from the download layer itself, with "[download] failed: length … != expected …". That suggests the shared download path enforces size limits and expected lengths by failing rather than cutting. The picture fetch should probably lean on the same behaviour rather than truncate on its own, but I still need to check how it reads the body.

For tests, the load-cache test should create "verb.gif" in the images folder beforehand. Then it asserts the listing picks that file up while detections for "verb" stay at zero. The URL-based naming test goes away, since the URL no longer matters. The unsafe-id test keeps its cases but calls the one-argument form, and plain ids still map to `.png`.

The fetch test should use a body of 4 MiB plus one byte with a valid start. It should assert that "big.png" does not exist at all, and the count of files left in the images folder drops from four to three. The other expectations stay as they are: the HTML body is refused, the zero-length case and the already-cached "kept" picture behave as before, and no request goes out for "kept".